The layout error tests are split into many small TEST_F cases on the same LayoutError fixture. Each one checks only a few related messages, and each rebuilds the fixture. I'd like the related checks grouped into fewer, broader cases: unknown class with unknown property and sub-property, and handlers and references with names, classes and fields. Each case name should say everything it covers. Every existing expectation and its exact message text must stay, so coverage does not change. The other component test files should be grouped the same way.

Right now UnknownClass checks the "Class … not found" messages for a nested object and for a stand-alone layout. UnknownPropertyAndSubProperty separately checks "Property Widht does not exist" and the Font.Weight case. HandlersAndReferences covers missing and wrong handlers and the cross-form reference message. NamesClassesAndFields then starts again with duplicate names such as A and a. Each case gets a fresh fixture. That is probably more setup than these small checks need, and it scatters closely related error paths.

I'll fold each pair into one TEST_F and rename it so the name lists what it covers: UnknownClassPropertyAndSubProperty and HandlersReferencesNamesClassesAndFields. Every EXPECT_EQ stays as it is. I won't reword any messages or change inputs, because those strings are the actual contract. SyntaxErrors and the other cases stay separate. Their themes are distinct and they aren't touched. I'm grouping the tests without adding any helper. The assertions are already one-liners through ErrorOf and StandAloneErrorOf, so a helper would add nothing.

The one real risk is shared state. The merged expectations now run in one fixture instance, so I need to confirm that ErrorOf and StandAloneErrorOf leave nothing behind after a failed read, such as registered names or a half-built form. Otherwise a later check could see a different error. Since these are EXPECT_EQ and not ASSERT_, one failing message still lets the rest run, so diagnosis stays useful. The same grouping applies to the published-property, collection and component notification tests. Where a merged body reuses a local like panels, it needs to be reset, for example by clearing it and its Notes, before the next part runs.